Return or Enter held or released in the fuel-efficiency fields is acted on by whichever field has the focus when the repeats and the release arrive, not by the place where the key was pressed. When Return or Enter picks a fuel from the fuel list, or picks an Edit menu item, its later repeats and release reach the field after the popup closes and can start a conversion. When Return is held in one field while Tab moves on, MPG-UK can convert back over the figure just typed into MPG-US. A key should only act where it was pressed, and held Return should keep converting as it does now.

As the existing test ReturnConvertsOnPressOrInMPGUKOnRelease sets out, Return converts in MPG-US and Liters/100km when it is pressed, and in MPG-UK when it is released. The handlers probably look only at the field that gets each key event. That breaks once the key press and its later events go to different places. A press that picks from the fuel list or the Edit menu is taken by the popup, but the repeats and the release arrive after the popup has closed and focus has gone back to the field. Likewise, if Tab moves the focus while Return is held, the next field gets a release it never saw pressed. MPG-UK converts on release, so it can run a conversion over the figure the user typed into MPG-US.

The fix I want in the handlers is to remember which field took the Return or Enter press, and to ignore repeats and releases that arrive in any other field. A simpler fix would be to drop all auto-repeats. That does not work: the other fields are meant to convert on the press and again at each repeat. Dropping the release conversion in MPG-UK would also be wrong, because that timing is already tested and is the intended behaviour. So the check has to be about which field owns the key, not about the kind of event.

The edge cases come straight from the scenarios. Enter and Return must behave the same, so one of the list cases uses Qt::Key_Enter. An Edit menu item picked with Return has to behave like a fuel picked from the list. In the menu case Alt+E opens the menu and Up lands on the item; the test confirms the pick by checking that the field's selected text is the whole figure, so that item should be Select All. Each case must also assert that the popup really closed and that the pick took effect: the fuel changed, or the text is selected. Without that, a key that picked nothing would make "converts nothing" pass for the wrong reason. Afterwards the focus should be back on the original field, every other efficiency field should be empty, and the typed figure should be unchanged.

For held Return in its own field, I pin both timings. In MPG-UK, two repeats leave MPG-US empty and only the release fills it. In Liters/100km, the press converts, and after I clear MPG-US a single repeat converts again. After the release, the typed "4.5" is still there. For the Tab case, I snapshot all efficiency texts after Tab and check that two repeats and the release leave them exactly as they were. I run this from MPG-US into MPG-UK and from MPG-UK into Liters/100km, so both directions of the release-versus-press split are covered.

The new tests need to open the fuel list without picking anything, so I move the click-and-wait code out of PickFuelWithTheMouse in the fixture into OpenFuelList and have PickFuelWithTheMouse call it. The tests also depend on the Widgets helpers for press, repeat, release and click; I still need to check that these send auto-repeat events the way the handlers expect.

While I am in the file, I change the expected vector in the typing test so it is built element by element from the efficiency fields, instead of copying `others` and overwriting one entry. It reads more directly and sizes the result from the field list itself.